The main window keeps its open page windows in a bare list of widgets, and the logic for opening, ordering, stepping through and closing them is spread across the shell. That state should belong to one page editor object that everything asks. The communication window's upload test still counts pages through the old list and must follow.

Right now TKhm exposes PageWinList, a vector of QWidget pointers. The window code casts its entries to THmPage and deletes them in CloseProject. Helpers such as OpenPageOf, InsertInPageOrder, ShowPage and NextZoom sit in an anonymous namespace in the shell. I am moving that ownership into a PageEditor held as TKhm::PageEd, with Pages() returning typed THmPage pointers, CloseAll() and StepPageWindow(). Callers then stop casting and stop managing lifetimes by hand. FormClose can drop its extra clear, because CloseProject already empties the list through CloseAll. Keeping PageWinList as an alias next to PageEd would leave two sources of truth, so every reader has to switch.

The communication window test checks that, after an upload through the menu, exactly the first page is open. It reads PageWinList.size() and now needs to read PageEd->Pages().size(), which means it must include the page editor header. The expectation stays at one open page. The upload path that opens that page probably goes through the page editor now, and that still needs a look.